The headless test helpers and the renderer benchmark pick and check the drawing backend through the internal gpu module's switches and the PELLARON_RENDERER environment variable. Programs need a proper public way, in the platform interface, to ask for a backend and to see which one is actually drawing.

Today the test file's AcceleratedDrawing guard calls gpu::set_headless_accelerated(on), and resets it to false in its destructor before re-initialising headless mode. accelerated_drawing_available() asks gpu::active() after open_graphics. The benchmark does the same kind of thing by setting and unsetting PELLARON_RENDERER. That ties callers to an internal header and to process environment. The platform interface is getting a Renderer enum with set_renderer_preference and active_renderer. Under the new rules, Accelerated also makes headless mode draw through a hidden window, and open_graphics returns false when that window cannot be made. So the guard can ask for Accelerated when on and Auto otherwise, and restore Auto on destruction. The availability check compares active_renderer() against Renderer::Accelerated, and gpu.h is no longer included.

A subtle point: the preference survives platform_init. That is why the destructor must reset it to Auto before it calls platform_init(Headless). Otherwise later tests would keep drawing accelerated. Auto in headless mode must keep drawing in software. The tests should pin down that behaviour, and that accelerated_drawing_available() is false where there is no hidden window.